The per-character helpers for the fiscal code and IBAN checks take the whole App and pass their input and result through shared state. Their working values should belong to the checks alone. The helpers should be plain functions of one character, so they can be tested and reused.

Today `valore_dispari_cf`, `valore_pari_cf` and `valore_carattere_iban` take `App&`. Like the two checks, they probably read the character and write the value through shared state, so the checks depend on hidden slots that any other code could also touch. I will make each helper take a one-character `std::string` and return a `long`. The fiscal-code helpers return 0 for anything that is not a digit or a capital letter. The IBAN helper returns 0–9 for a digit, 10–35 for a capital letter, and -1 for anything an IBAN cannot hold, so the caller can reject those. The two checks keep their `App&` signatures and their state contract, since other code calls them.

The header needs `<string>`. In the implementation I must rewrite the helpers and their callers to use local variables. Any leftover state keys for the per-character values probably become unused and need a look. Tests should cover each helper at its boundaries: '0', '9', 'A', 'Z', a lowercase letter, and a symbol. They should also confirm that `esito_cf` and `esito_iban` results are unchanged for known valid and invalid inputs.